Choosing a language in Settings (F2) loads any file without checking it. A damaged or binary .lng file fills every caption with garbage and leaves no readable way back. The language box also acts at once, even while the arrow keys only pass over entries, and Cancel does not undo this. Cancel leaves the new language, cleared titles and changed headings in place. Very long texts can also push the dialogs wider than the screen. A bad file should be refused with a clear reason, and the old texts and settings should stay. Cancel should restore everything, and dialogs should stay on screen.

Today LoadLanguage finds the file and reads it whole with readWholeFile. If that read succeeds, it stores the lines and applies them, and the only result is true or false. A false result covers both "no such file" and "could not read", and nothing looks at what the bytes contain. In SettingsCommand, OnLanguageChange sets Settings.Lang and clears eFText1 and eFText2 before the load, so the choice is committed whatever happens. bCFGClick applies settings on Accept, but on Cancel it does nothing about the language. Because the combo box fires as the arrow keys move, passing over two entries really loads both of them, and Cancel keeps the last.

First I want a content check ahead of storing. I'll put a function in the language table code that splits the file the same way storage does. It decodes each stored line with the current character set, or as UTF-8 when the file reads as UTF-8, and reports the first line that has a control character or more than MaxLanguageLineChars characters. The reason is German text that starts with "Zeile n …", so the operator learns where the fault is. I count characters, not bytes, so a line of umlauts in UTF-8 at the full limit still passes. Tabs and CR LF are legitimate. A CR not followed by LF is a fault. Lines past LanguageLinesStored are ignored, so NULs there must not refuse the file. Shift-JIS bytes read in the wrong code page give odd letters but no control characters, so they pass. Random bytes must fail.

LoadLanguage then needs three outcomes: Loaded, NoFile, Refused. A plain bool would merge "file missing, keep built-in" with "file refused, keep what is in force", and the caller treats those two cases differently. On Refused I show an error through messageBoxes() with the native path and the reason, and I change nothing. Clearing the title edits moves into LoadLanguage behind a newTitles flag, after the check passes, so a refused file does not wipe the operator's titles. OnLanguageChange sets CharSet first because the check decodes with it. It puts the old value back on refusal, assigns Settings.Lang only on success, and returns whether the change took. The dialog probably needs to use that result to reset the combo box to the previous language; that still needs a look.

For Cancel I considered delaying the load until OK. The box is meant to preview at once, though, so I'll take a snapshot instead. State holds Lang, CharSet, the saved lines, the German-dialogs flag, both titles, the info notice and the grid headings. Headings matter because a loaded starter list may have set them, and the language lines alone would not bring them back. bCFGClick takes the snapshot before exec. It sets m_languageChanged from both the language and charset handlers, and on Cancel with a change it calls restore. restore reapplies the language, resets the texts and calls refreshAudience so PanelText1 follows.

Layout is separate: long labels and button texts need wrapping or eliding so TCfgDialog and TFDlgYesNo fit the available screen width. That work lives in the dialog code.

Tests should cover the fault table row by row. A refused random file must raise exactly one message naming "/Zufall.lng" and "Zeile ", and must keep the captions, the title, Lang and CharSet. Cancel after arrowing over English and a Cyrillic file must restore STOPP, the titles, the monitor panel, the grid heading, the notice, the empty Lang and CharSet 0, and Qt's "&Ja"; OK must keep English. UTF-8 without a BOM must decode correctly, and a Cyrillic name must select RUSSIAN. With maximum-length texts, the dialog must fit the screen, the OK button must be inside it, and the language box must not shrink below its hint.